When `update` installs a new game build and then fails to fetch or swap in the launcher build, the whole command reports failure. The game is actually installed, but the user is told it is not. The command should say the game was installed, say separately why the launcher was not updated, and exit with a distinct status that `--help` documents. Scripts can then tell this partial outcome apart from a full failure.

Today `install_update` runs the launcher download through `TESSOVAR_TRY`. Any launcher error discards the `InstallResult` that already carries the installed game version and returns `unexpected`. `update_command` then treats the run as a plain failure, even though the library now holds the new game build and the old launcher is still in place. The fix has to live at both levels. `install_update` should keep the game result and attach the launcher error to it, in a new optional `launcher_failure` field on `InstallResult`. It should still fail outright when no game build was installed first, because then the launcher error is the only outcome. `UpdateError` needs to be comparable for the defaulted `operator==`, which I still need to check. Positional aggregate initialisation in the tests should move to designated initialisers.

In `update_command`, I print the usual success lines first. Then I flush stdout and write "лаунчер не обновлён: …" to stderr, so the ordering stays sane when both streams go to one place. The command returns 3, and the `--help` text lists exit codes 0, 1, 2 and 3. A test should remove the launcher file on the server and check five things: exit status 3, the installed-version line, the 404 reason, a single version in the library, and an unchanged exe. It should also check that the log records both the 404 and the installed version, and that `--help` mentions status 3.